Two kinds of lookup in the stored schema are slow. The room cards page through a hotel's rooms in number order, but nothing indexes that order. Each page therefore sorts the rooms again instead of seeking the next one. Several writes also look up a single value: a new stay's or task's free reference, a guest's identity number, a user's e-mail at entry and at sign-in. These values lost their indexes when the UNIQUE constraints went in version 4. We want both served by indexes, added as schema upgrades that existing files take on opening.

The upgrade steps are a numbered list in appSchemaSteps. Version 9, standardFile, left a file that the stock sqlite3 program can read, check and write. It did this by giving clients a stored name sort key, filled by the application, instead of a custom collation. Version 10 is currently staysKeepTheirDeparture. Rooms have no stored sort key, so a hotel's rooms cannot be indexed in number order without a function or collation that only this application registers. That would undo what version 9 achieved. The value lookups on reservations.reference, tasks.reference, clients.id_number and users.email have had no index since version 4 dropped the UNIQUE constraints.

Rooms should follow the client pattern. They get a nullable number_key column and an index on (hotel_id, number_key) so that a page can seek. The key-building header is currently named for clients only, so it becomes sort_keys.h and covers numbers too. The comment in standardFile and the includes elsewhere change with it. Another program may rename a room, so a room_number_renamed trigger clears the key when the number changes and the key does not. A partial index on rows whose key IS NULL lets the application find the rows it needs to refill. Both use only plain SQL, so sqlite3 can still write the file. The backfill runs number_key(number), which means this step needs the application's function registered on its connection, as the client key fill probably does in version 9. That needs a check. The ALTER TABLE runs only when pragma_table_info does not already list the column, and the index and trigger are dropped or created idempotently. A half-finished or repeated upgrade therefore still works.

The value lookups go in their own step, 11, because no rows change in it. They are plain, non-unique indexes. Making them unique would bring back the constraint version 4 removed, and it could fail on files that already hold duplicates. The departure step moves to 12 and keeps its body. I need to confirm that no released file already sits at version 10 with the departure column. If one does, renumbering would skip work on it, so the ordering has to be checked against what has shipped.

Beyond the steps, the entity list that makes the schema must include room_hotel_number_key and the four lookup indexes, in the same text as the upgrades. That list is how a file missing an index is repaired on opening. The room key's partial index and trigger join the clients' name-key entities. The room writes in the application have to keep number_key filled, like name_key.

The tests should pin down these things exactly. The rooms table text gains the number_key column. The expected index list includes the five new statements. The name-key entities include the room index and trigger, and the entity count moves with them. A file that lost one of these entities to another program should open with it created again. This holds for res_reference in particular, and for a trigger whose effect has to be put right afterwards.